The KISS receive buffer caps a single partial frame, but not the total it holds. Complete frames that no pass has taken yet can pile up without limit. Also, frames are only handled once the line goes quiet, so a carrier that never pauses holds every frame until it does. The buffer needs an overall cap. Whole frames past that cap should be dropped cleanly, and closed frames should be handled promptly even while bytes keep arriving.

Today StoreRun only checks that the open frame, counted from OpenFrameStart, stays within kMaxKissFrameBytes + 1. Frames that are already closed sit before OpenFrameStart and are never counted. The tick then runs a pass only after kKissQuietSeconds of no change in KissRxCount. A stream that never pauses therefore keeps every frame it sends, and the buffer grows with it. I'll add a held-bytes bound in the header, a multiple of kMaxKissFrameBytes, and test it in StoreRun alongside the per-frame check. When it trips, DropOpenFrame discards the open frame, so arrivals are lost whole and frames already stored are never cut. The limit should be large enough that it is reached only when passes stop running. Two edge cases need care. First, if the kept opening FEND stays, it already opens the next frame, so I must not append the closing FEND again. Second, when no FEND is kept, OpenFrameStart has to reset to 0.

Separately, the tick needs to know when a frame has closed. The header gains KissFrameWaiting, which is true when bytes lie before the open frame; that takes a forward declaration of KissBuffer. The tick can then run a pass as soon as a frame waits, not only on quiet. The test should append about twice the bound in frames without any pass, then thousands of bare FENDs. The count must stay within the bound, and the stored frames must be intact and in order. A frame arriving with no room is dropped, and after a pass a new frame is accepted again.